The file chooser that opens when adding mailbox files has an empty title, so the user cannot tell what the window is for. It should carry the same words as the localized Open button it comes from, without the trailing dots or ellipsis that menu labels use.

In OnAddFiles, the wxFileDialog is built with an empty wxString as its message, so GTK shows an untitled chooser. The localized label for the Open action already exists as PST_OPEN_FILE in LocaleManager. I'll reuse that instead of adding a new string, which would need translating into every locale. That label is a menu or button text, though. It may carry mnemonic markers, which wxStripMenuCodes removes. It probably ends in "..." or a Unicode ellipsis, which signals that a dialog follows and looks wrong as the dialog's own title. So I strip trailing periods and U+2026 in a loop, which also covers three ASCII dots, and then trim any whitespace left behind.

On the test side, the dialog hook in the xvfb helpers should record titles. For a wxFileDialog that means GetMessage, because the chooser's title is taken from its message. A test should check that the recorded title is non-empty and ends without a dot or an ellipsis. The hook can also return a configurable answer, so the test can cancel the chooser.